The report and export tests reach into the viewer window in ways that no longer hold up. They look menu entries up by their translated text through the menu bar, and they call the window's own accessors for the tree. The window is moving to a main-window form without those accessors, so these tests need to drive it the way the other app tests will: by stable object names. The progress-dialog cancel test is also timing-dependent, because it presses cancel after a fixed delay. It should cancel at a point tied to the job's own progress, so it does not depend on machine speed.

Today this test file has its own helper, MenuAction, which walks every top-level menu in the window's menuBar() and compares each action's text with Tr(id) for MenuReport or MenuExport. The tests hold the window as a CViewerDlg and reach the tree through w.tree(). Both depend on the window's internals. The text match ties the test to the translation table, and it breaks if an entry moves or another action shares the text. The tree() accessor goes away as the window becomes CMainWindow. The fixture's window member is changing type, so every CViewerDlg& here has to become CMainWindow&.

The shared test support is gaining lookups by object name: a tree lookup, TreeItem, and Trigger, which finds a QAction by name and triggers it. Other test files in the app are switching to them at the same time. I'll use them here rather than keep a local menu walker. One approach across the app tests means one thing to fix when the UI moves. It also tests the action the user actually invokes, not whatever happens to carry a given label. The actions I need are "reportAction" and "exportAction". The window must set those object names on the report and export actions, and I still need to check that it does. The no-measurements case then loops over the two names and triggers each one. It still checks that the "nothing to report" message appears and that no save dialog was asked for.

The selection cases stay the same in substance. With a set folder selected, export writes CSV files for that folder. With a measurement selected, export writes its set folder as a database and adds ".db". With a kind root selected, the report covers the whole data folder. When the save dialog is cancelled, no new message appears. Only the way the tree is reached and the way the action is fired change. The proposed file names, dialog titles, SQLite header and line counts stay exactly as they are.

The cancel test worries me more. It currently schedules a click on the cancel button 50 ms after Run starts. On a slow or loaded machine the job may not have reported anything by then. On a fast one it could already have finished, and then the status would not be Cancelled. I want the click to follow something the job does. The comment I'm putting in says to cancel once the job's first report has reached the dialog. So I'll connect the progress bar's valueChanged to the cancel button's click.

I'll make that connection queued. The click should run from the dialog's event loop, not inside the progress update. That matches how a user would press the button and avoids re-entering the dialog while it is still processing a report. The job may report more than once, so more than one click could be queued. Clicking cancel again after it is already cancelling is probably harmless, but I should confirm that the dialog tolerates it. The assertions stay as they are: the status is Cancelled, the job saw the abort request, and the progress bar maximum is 10, which shows that the first report was applied.

Once these changes are in, QMenuBar and QTimer are no longer used in this file, so I'll drop those includes. QProgressBar and QPushButton stay because the connect names their signal and slot. The tests should fix that each action is found by name and behaves as before for every kind of selection. They should also check that the cancel path ends in Cancelled no matter how fast the job runs.